When a negative number is typed into a 16-bit wrapped field such as a heater current or voltage, it wraps to a large unsigned value before limiting. The limit then clamps it to the highest allowed value. A typed value below the range should give the lowest value, and one above it the highest. This matters because a mistyped minus sign can silently set the maximum.

In collectOne, the parsed integer `typed` is reduced to its low 16 bits first when f.wrap16 is set. Only after that does `limited` clamp it to editMin/editMax. So "-4" becomes 65532, which is above editMax, and the field ends up at its maximum. The Refuse check compares the limited value against `typed`, but its message prints the wrapped `v`. I want to limit the value exactly as typed and wrap only the result when storing it, so `toStored` gets `l & 0xFFFF`. The Refuse message should then print `typed`. The displayed text keeps `l`.

The same wrap still applies to values read from files, so I'll reword the ParamField comment. It should say that a file's value is wrapped before anything else and an edit's only after its limits. A test should type "-4" and "-70000" into HEATC and expect 0 stored. Typing "70000" should store 1000, and each collect should still succeed.